Some lines don't match the project's formatting style. The long EXPECT_EQ in the accessible-states test runs past the line limit, and the button-action condition in another file wraps its boolean operators differently from the rest of the code. Reformat them so formatter checks pass, with no change in behaviour.

In ActionsOfBoundControlsDoWhatAClickDoes, the loop over "quality-96" and "quality-128" holds one very long EXPECT_EQ. It compares the card's checked state with whether the card name equals "quality-" plus the step's quality, and streams the card name as the failure message. The line is probably over the configured column limit. I will break it after the first argument and align the second argument under the first. The streamed card message stays where it is. In the other file, the check that accepts pressAction or toggleAction puts its operators at the start of each wrapped line, while the formatter puts them at the end. I will rewrap it that way.

This is whitespace only. The assertions, the comparison and the condition's grouping stay the same, so no test needs changing. The existing test should simply still pass. The one thing to check is that the formatter leaves both spots alone once they are rewrapped.